Hosts and plug-ins each have to turn numeric method codes and type-kind codes into text for messages and diagnostics. Today there is no shared mapping, so each side would keep its own copy, and tests and host code still use bare numbers like 2 and 6. I want one mapping, usable from both C and C++, that never returns null and stays in step with the codes.

The header defines the method and type-kind codes, but nothing in it turns a code back into its name. The host builds its "Method not allowed" message through its own MethodText helper, and tests and host code use literals such as 2, 6, 17 and 19. I'll put two lookup functions in the shared header, indexed by code: methods 1 to 7 map to "DELETE" through "PUT", kinds 1 to 19 map to "bool" through "map". Index 0 holds "", so KORVO_METHOD_CALL, probably code 0, gets an empty name. Any code at or past the table size also gets "". Returning "" rather than null lets callers concatenate without checks.

A compiled function would need a library both sides link against. A static inline function with a static local table keeps this header-only. Older MSVC in C mode lacks `inline`, so I'll wrap it in a macro that falls back to `__inline`. Where code uses magic numbers, I'll switch to the named constants. MethodText probably should use the new function too; that needs a look. Tests should cover every named code, code 0, and a large out-of-range value.